The polynomial counter helpers that the frame-level sound emulation relies on cost more than they should on the baseline instruction set. The jump-ahead lookup always combines four byte tables, even though the registers it is given usually hold one or three bytes. The single-bit advance uses a population count that, without a hardware instruction, becomes a slow software routine. These helpers run on hot paths, so they should get cheaper on a plain baseline build. Results must stay exactly the same, and builds on compilers other than GCC and Clang must keep working.

Right now `jump` always XORs four table lookups, one per byte of the register value. The `PolyJump` tables are linear, so a zero byte contributes nothing to the result. A register that starts at 1 never sets a bit above its highest tap. That means poly4 and poly5 fit in the low byte and poly17 fits in three bytes. I can branch on the value's size: below 0x100 I need only `byte[0]`, and below 0x1000000 I need three lookups. For the three-byte case the top byte can be `v >> 16` with no mask, because the bound already limits it. Larger values keep the full four-way XOR, so anything unexpected is still handled correctly. The branches are well predicted because each call site uses the same polynomial every time.

`bit_after` takes the parity of `reg & t.mask[clocks]` through `std::popcount(...) & 1`. On a baseline target with no popcnt instruction this probably becomes a bit-twiddling sequence or a library call. `__builtin_parity` can instead fold the word and read the x86 parity flag. I'll put that in a small `parity` helper, guarded by `__GNUC__`, and fall back to popcount on other compilers so MSVC still builds. `bit_after` then calls this helper.

Tests should pin down that `jump` gives the same results as the four-lookup form. That check should cover values at the 0xFF/0x100 boundary, at the 0xFFFFFF/0x1000000 boundary, and above it. They should also confirm that `parity` matches popcount parity on random words. Finally, the generated audio for poly4, poly5, poly17 and the short poly17 must be bit-identical to the current output.